Reading a mapping document is wasteful, and its result comes in the wrong order. Today the whole JSON text is parsed into a document tree, including every nested value we then throw away. The members also come back sorted by their names as bytes, not by object index, so whatever consumes them cannot walk them alongside the index-ordered dictionary. I want the parser to return the string-valued, index-named top-level members in ascending index order. The error results, the strictness and the last-one-wins rule for a repeated name must all stay exactly as they are.

Right now `parse_mapping_document` calls `nlohmann::json::parse` without exceptions and reports `NotJson` for a discarded result and `NotObject` for a non-object root. It then walks `document.items()`. Because the object is a sorted map, members come out in byte-wise order of their names. Each name goes through `parse_index_name` and non-string values are skipped. Two things bother me. First, the full tree is materialised, including nested objects and arrays under every key, just to read a handful of top-level strings. Second, the output order follows name bytes, and that need not match numeric index order. The dictionary side is moving to an `Entries` vector "in ascending index order, each index once" and merges it against its index-sorted cache in a single walk, so index order is what I need to hand over.

I'll use `sax_parse` with a small handler. It tracks nesting depth, remembers the last key seen at depth 1, and records any depth-1 value whose key passes `parse_index_name`. It stores the index, the name, and the string if the value is a string, or nothing otherwise. Containers report themselves as a non-string value before the depth goes up, and `start_object` at depth 0 marks the root as an object. `parse_error` returns false, so any syntax error, including trailing non-whitespace, makes `sax_parse` fail and I return `NotJson` as before. If parsing succeeds but the root never opened an object, I return `NotObject`. I could instead keep the DOM and sort its items by index, but that keeps the cost I want to drop.

Duplicate names need care. The parsed object kept the last value for a repeated key. With raw events I see every occurrence. So I `stable_sort` by index, then by name, which leaves equal names in document order. While emitting, I skip an entry when the next one has the same index and name, so only the last survives. If that last value is not a string, the member vanishes entirely, just as the old `is_string` check would have dropped it. I record non-string values for exactly this reason instead of ignoring them.

The result is ascending by index, but two different names that `parse_index_name` maps to the same index can both still appear. The promise of "each index once" in `Entries` therefore has to be enforced where the rebuild entries are built, and that caller probably needs a look. Callers that relied on name order also need checking. The rebuild itself now diffs the entries against the existing cache instead of clearing it.

Tests should cover these cases. Names out of index order come back sorted by index. A repeated name keeps its last string, and disappears when its last value is not a string. Index-like keys inside nested objects or arrays are ignored, and so are non-index names and non-string values. Trailing garbage and malformed text give `NotJson`, and an array or scalar root gives `NotObject`.